The quota library window can only import supplementary quotas from a colleague's file, through 导入补充定额. Users who keep their own quotas in an Excel workbook have to retype them. They want a toolbar action, 从工作簿导入定额…, that opens a workbook and finds the quota, material and machine sheets and their columns by name. It should preview what each row would do, let them fix the column mapping, and store nothing on cancel. On import it should save the accepted rows, report what was added or refused and why, and show the new quotas in their chapter.

Today Frmdek's toolbar has butdr, wired to importQuotas. That path asks for a file and either imports it or warns 无法导入可能定额格式不对. It offers no preview and no mapping step, and it gives no per-row reasons. A workbook import needs all three, because a user's sheet headers and chapter codes rarely line up exactly with ours. So this belongs in its own dialog, QuotaImportDialog, opened from a new butdrgzb action that calls Frmdek::importWorkbook. After an accepted import, the window shows the report through m_prompt.inform and reloads the quota model.

A modal dialog is awkward to drive from a test. Frmdek already hands off its price picker through a PickerWindow hook, so I follow the same pattern with an ImportWindow std::function set through setImportWindow. When the hook is set, the test receives the dialog and drives it itself. When it is not set, the dialog runs exec(). I prefer this to a timer that hunts for the active modal window, because the hook is deterministic and matches the file's existing style.

The window-level test should pin down the whole flow, not only the dialog. I build a workbook in the test with reports::writeWorkbook. It has a 定额 sheet and a 材料 sheet whose headers the importer must recognise by name, and no machine sheet, so that combo should read （无）. The quota rows cover the cases that matter. One name contains an apostrophe, which must survive storage intact. A missing 普工工日 must still import. TXL1-001 collides with a system quota and must be refused with 系统定额不能修改. A 技工工日 of "两个" must be refused with 技工工日不是数字. On the material sheet, one row refers to an existing material and one to NOSUCH, which must be flagged 材料库中没有该材料. The preview therefore has six rows, with the action in column 7 and the reason in column 8. Refused rows should get a different background from accepted ones.

The mapping has to drive the preview live. The 章节 combo should start on column 5. Switching it to column 1 (名称) should make the first quota report 没有该章节 and disable the import button. Switching it back should restore 新增. That run ends with 取消. Afterwards the dek row count must be unchanged and no 导入定额完成 message may appear. The file prompt's title should be 选择工作簿.

The second trigger clicks 导入. The dialog's result must be Accepted. dek should grow by exactly two rows, BC-101 should be stored with its exact name, and dezck should hold one material row for it, since the NOSUCH row is not stored. The report text should include "定额：新增 2，更新 0，无变化 0，拒绝 2". It should also give the rejected material's position as "材料工作表第3行 BC-101 / NOSUCH". This line numbering probably counts the header as row 1, which the importer must agree with.

Finally, after choosing chapter TXL1-001 in the tree, quotaModel must contain BC-101, which proves the reload happens. The test needs the QTableWidget, quota_import_dialog.h and workbook_writer.h includes. A screenshot of the dialog goes through the existing shoot helper while the first run is open. I still need to check that importReportText produces exactly the summary wording the test expects.